Printing an envelope freezes the main window until the print system answers. When that system is slow or silent, the window stops painting and its buttons stop responding, and the user gets no sign that anything is happening. Printing should run without holding up the window: the cursor should show that a print is in progress, a second click should be ignored, and a print system that never answers should be reported within a fixed time. It also needs to be checked that a printer whose own paper is Letter still prints the envelope on A4, unscaled and with every word in place.

The print tests now assume that clicking print finishes the whole job before the click returns. Right after `clickPrint()` they count message boxes and look for a landed job. They point the job at another scheduler by calling `cupsSetServer` inside the test process. That works only because the job runs on the interface's thread and in the same process state. `landedWords` also mixes two jobs: it finds the job file and it asserts the 842 by 595 sheet size.

I am moving the job onto a worker thread, and the print system into a module that is loaded only when it is needed. That breaks two of those assumptions. First, the click returns while the job is still running. Second, `cupsSetServer` in the test no longer reaches the code that talks to the scheduler, which reads `CUPS_SERVER` on its own thread. So the fixture has to steer the job through the environment. It saves `CUPS_SERVER` once in `SetUpTestSuite` and puts it back in `SetUp`, in `TearDown`, and after each case of the failure list. The "no default printer" case sets the variable to `ZL_TEST_CUPS_EMPTY_SERVER`. The test then has no reason to include the CUPS header.

To wait for a print, I use `Form1::printEnded` with a `QSignalSpy` rather than sleeping. Failures found before the job starts, such as a text that does not fit, emit the signal before `clickPrint` returns. The helper therefore checks `isEmpty()` first and only then calls `wait(kPrintEndMs)`. Every existing call that clicked print and then inspected the result switches to this helper and asserts it.

The new behaviour needs its own test, using a listener that accepts connections and never replies. Right after the click, the test checks three things:
- the print has not ended yet,
- `isPrinting()` is true,
- the override cursor is `Qt::BusyCursor`,

While the job waits, the window must still paint, which I count with an event filter. The setup button must still open its window, and closing that window must leave the main window visible. The job must then end within `kBoundMs` plus a margin of 1500 ms, with exactly one report starting "Il sistema di stampa non risponde". After that:
- the cursor must be restored,
- `printEnded` must have fired only once, which proves the second click was not queued,
- the addresses must be untouched,
- a later print must land once the real server is back.

The Letter check needs the landed page itself, not just its words. I am splitting `landedWords` into `landedJob`, which returns the file name and page and accepts a set of names to skip. `landedWords` stays a thin wrapper that keeps the A4 landscape size assertion. The test first prints through the raw queue to get a reference page. It then prints through the "Letter" queue with `PRINTER` set, skipping the file from the raw print, and allows 20000 ms because a driver is involved. The sheet must be A4 in one orientation or the other. Every word must sit within `kTolerance` of where it is on the reference page after turning the sheet back. A landscape sheet is compared as it is. A portrait sheet is tried with a quarter turn each way, and the better of the two is kept. A landed word missing from the reference page counts as an infinite move, and the word counts must match, so a dropped word fails the test the same way a scaled one does.

Whether the module is loaded at startup, whether the installed build finds its module, and whether closing the window mid-print waits for the job are all questions about a separate process. Those belong in the end-to-end tests, not in this fixture.